Printing on some printers comes out slightly scaled and shifted away from the paper corner, even though jobs are meant to print full-page and placed from the paper corner. CUPS-PDF is one example: its A5 is 421 x 595 points, which is a little off the standard A5 size. Because the job asks for the standard size, the driver rescales the output to fit. Jobs should request the paper exactly as the selected printer defines it, so print is passed through unscaled and lands where expected.

Right now `BeginJob` passes the selected paper as a bare `QPageSize::PageSizeId` into `QtPrintJob`. The constructor then builds `QPageSize(paper)` from the id, unless the id is `Custom`. That gives Qt's standard dimensions for the id. When a driver describes the same paper with slightly different point dimensions, as CUPS-PDF does with A5 at 421 x 595, the job's page no longer matches the driver's page exactly. The driver then scales the output, and since `setFullPage(true)` is meant to keep print placed from the paper corner, the offset shows up.

My fix is to resolve the id against the current printer before building the job. I'll add a helper on `QtPrintSystem` that looks through `InfoOf(CurrentPrinter()).supportedPageSizes()` and returns the entry whose `id()` matches. If nothing matches, it falls back to `QPageSize(id)`, and for `Custom` it returns an invalid `QPageSize`. `QtPrintJob` then takes a `const QPageSize&` and calls `setPageSize` only when `isValid()` holds, which keeps the old behaviour of leaving the printer's default size in place for `Custom`. I could keep the id in the job and do the lookup there, but the printer info lookup already lives on `QtPrintSystem`, so the lookup belongs there too.

There are some edge cases. If no printer is selected, `InfoOf` returns an empty `QPrinterInfo`, its size list is probably empty, and we fall back to the standard size. That matches today's behaviour. A driver might list two sizes with the same id, and in that case the first one wins.

A test should use a printer whose supported A5 differs from Qt's standard A5 and check that the job's page size equals the driver's. It should also check that `Custom` leaves the page size untouched.